When a paged list is refreshed, for example after a save, it drops back to showing only the first page. A user who had scrolled several pages down loses their place. Finding the row they were on then costs a round trip to the server for every page in between. A refresh should bring back as many rows as the list was showing, in the same order, with few trips, so the edited row is right there again.

Today `refresh()` on a paged model calls `readPage` with no `after` record. `readPage` always asks `KeysetPage::page` for `pageRows` rows. `replaceRows` then sets `exhausted_` by comparing the row count with `pageRows`. So after a refresh, `rows_` shrinks to one page. Anything further down, like the row just saved, has to be fetched again page by page through `fetchMore`. I want `readPage` to take a row count and `refresh` to ask for `std::max(pageRows, rows_.size())`. That way the rows shown come back in one keyset statement, in `currentOrder()`, and a list still holding fewer than a page asks for a full page.

The `exhausted_` test has to compare against what was asked, not `pageRows`. Otherwise a refresh that returns, say, three and a half pages' worth would look like more remains when it has in fact come up short of the request. A short result would be judged against the wrong number. I give both `readPage` and `replaceRows` a default of `pageRows` in the header, so the other callers (appending, server-side sorting) keep their current behaviour without edits. `countApart()` and resetting `total_` stay as they are.

A test should scroll three extra pages, so the list shows four pages. It should then refresh and look up the last row's code, counting statements on the connection. It should check there are at most two trips, that the row sits at the same index, and that scrolling to the end still yields every code in order.